On Windows, ptrender mishandles file names with characters outside the local code page. Such tunes can't be loaded, and when a render fails, the half-written output file under such a name is left behind. Non-ASCII paths should work everywhere like plain ones.

Today render_file cleans up after a failed render by passing out_path.c_str() to std::remove. On Windows that narrow call probably reads the bytes in the active code page, not UTF-8. So once arguments reach us as UTF-8, a non-ASCII output name would not match the file actually written, and the partial file would stay. main is gaining program_arguments so argv arrives as UTF-8 strings, and load_tune_file is switching to open_for_reading. Removal has to follow the same convention. I'll use std::filesystem::remove on std::filesystem::u8path(out_path), which reads the string as UTF-8 on every platform, instead of adding another platform-specific helper.

I'm using the error_code overload so a missing or locked file is ignored quietly, as the old unchecked std::remove call was. The "-" stdout case is still skipped. The <cstdio> include can give way to <filesystem>. Whether sound_out opens the file through the same UTF-8 handling still needs a look, or removal and creation will disagree. A test should force a render failure on a non-ASCII output path and check that no file remains.